The game menus can ask for a line of text but have no way to ask the player for a number on screen. Setups that need a bounded value, such as how fast a computer opponent plays, need a centred prompt that reads a number and keeps it within range.

Today input_string draws a typed line at a given point and returns the raw text; a window close ends entry early and callers check quit_requested(). Every place that wants a number would otherwise have to draw its own prompt, parse the text and check its range. I'll add one helper next to input_string. It clears the screen to the flame background, draws the hint centred just above the centre row, draws the label so it ends at the centre column, and reads the line there with no opaque field. I'll parse with parse_int from decimal.h rather than hand-rolling it, and then clamp with std::clamp, which probably needs <algorithm> checked in the includes. The caller must pass low no greater than high.

The result starts at 0, and parse_int leaves it alone when the text holds no number, so empty or non-numeric input counts as 0 before clamping. An overflowing value like 99999999999 probably also leaves it at 0. A test should cover empty text, letters, leading spaces with trailing words, values below and above the range, and overflow. It should also check that the purple label is still drawn just left of centre afterwards.